When counters are posted on a busy machine, waking the count writer inside the caller's work lets the writer thread take the caller's core. That stalls the counting cycle. The writer should be woken once the posting thread is back in its event loop. A count should still reach disk within a few ms, and flush() should still make the writer try at once.

Right now CountWriter::post sets m_value, m_dirty and m_posted under m_mutex and calls m_work.wakeOne() while still inside the caller's work. The writer can then preempt the cycle thread. I'll take the wake out of the locked section and queue it with QMetaObject::invokeMethod and Qt::QueuedConnection to the thread the writer object lives in. An atomic m_wakeScheduled coalesces posts, so a burst queues only one wake. The lambda clears the flag before taking the mutex and waking. A post that comes after the clear then schedules a fresh wake, and none is lost. I could keep a direct wake and lower the writer's priority, but deferring to the event loop answers the core-stealing problem directly. RecordWriter gets the same treatment.

flush() can no longer rely on every hand-over having woken the writer. A queued wake may still be pending, and flush() may run before the event loop ever does. So flush() wakes the writer itself when m_tried is below the target. The header comment needs updating to match. The test that polls the disk after a post must pump events with QTest::qWait instead of QThread::msleep, or the queued wake never fires. It should check that a single count lands within kRetryMs.